Starting a new run, whether a retry after a fall or a fresh start, only resets the start countdown. Other run state carries over from the previous run: pause and pointer-button state, end-of-fall choices, damage state, stage completion and the stage-monster count. A new run should start clean.

ResetHeroAndWorld currently rebuilds HeroState, sets health and speedFactor, and zeroes StartCountdown. The run-controls module, though, holds much more per-run state: PauseDim, PauseDepth, PauseCountdown, PointerButtonPending and its delay, EndScanChoice and EndScanPhase, SwitchPressed, GiveUpRequested and the JoystickHold record. None of it is reset here. So a give-up request, a pending pointer button, or a half-timed joystick hold from the last run can probably leak into the next one. Damage state and StageCompleted/LastStagesMonsters are not cleared here either.

Instead of zeroing each global inline, I'll give run controls its own ResetRunControls, which owns the start values including StartCountdown. Damage gets ResetDamageState for the same reason, so the owning modules keep their defaults in one place. ResetDamageState's definition in damage.h still needs writing or checking. A test should start a run after a give-up or a pause with a pointer button pending, and check that these fields are back at their start values.